The invoke dispatcher is awkward to extend. Each command is spread over an enum, a name constant, a length-based matcher, separate switches for its name and its abnormal-end text, and a branch in the task body. Adding or changing a command means editing all of them and keeping them in step by hand. The string and boolean argument decoding is copied almost line for line. Every call also copies all the command bodies and settings services into its task. I want each command described once, with identical answers to the page, including argument errors and abnormal-end texts.

Today `handle` calls `match_command`, which switches on the name's length and then compares strings exactly. It builds a `CommandTask` holding a `Command` enum value, and `run_body` switches on that enum. `abnormal_text_of` and `name_of` are two more switches over the same enum. The abnormal texts are public `inline constexpr` constants in the header. `text_argument` and `bool_argument` differ only in the type check and the mismatch wording. The `Dispatcher` also copies `bodies_` and `settings_` into every task before submitting it.

The root problem is that a command's identity, argument shape, body and abnormal text sit in six places. I'll replace them with one constant table of rows. Each row holds the name, whether the task keeps the payload and app handle, a function pointer that runs it, and its abnormal text. `find_command` becomes a linear scan. With six entries that costs nothing, and it removes the length switch, which could silently miss a renamed command. load_settings stays a row with a null `run`, and a null `run` tells `handle` to answer it on the caller's thread as it does now.

For the run pointer I'll use a template, `run_command<read, body>`, rather than a virtual class per command or a `std::function`. The table can then stay `constexpr`. Each command is just an argument reader and a body, and the reader's result type ties the two together at compile time. The reader works over a small view of the call. It checks the app handle and reads arguments through one templated `read<T>`, whose per-type traits hold the type check and the exact mismatch text. Argument errors still come from `invalid_argument_text` with the command's name, and are still checked in the order app, `key`, then `confirmed`. load_usage's reader takes nothing, so it still never looks at the app handle. Its row keeps neither payload nor app, so both are still released at once.

Two behaviours need care. First, the old code tested each `std::function` body for emptiness and answered abnormally. Now the body is just called, and an empty `std::function` throws. `CommandTask::run` already catches everything and sends the abnormal text, so the answer is the same. I'll say so in a comment so nobody re-adds the checks. Second, the payload used to be cleared only in save_settings, before its body ran. Now it is cleared right after reading for every command. That is harmless, since later steps use only the decoded arguments.

For the shared state I'll gather bodies and settings into one immutable struct held by `shared_ptr<const ...>`. Each task takes a reference to it instead of copying, and `answer_load_settings` reads settings through it. `Answer` gets one method taking a `Result<std::string>`, replacing `answer_outcome`, and `error` becomes private. Moving the abnormal texts into the table means removing them from the header. Any tests or callers that use those constants probably need updating to the literal texts, and that needs a look. `exit_after_launch` is an internal helper exposed for tests, so it moves into a `detail` namespace in the header and the source. Its tests will need the new qualification.

Tests should pin down several things. An unknown or wrongly cased name returns false. Each command with an empty body answers with exactly its own abnormal text. save_settings reports a missing app, a missing `key` and a non-boolean `confirmed` with the frame's texts, in that order. load_usage succeeds without an app handle. install_update answers `"null"`. A successful launch requests exit 0 while a failed one does not. A task dropped unrun still sends its abnormal text from the `Answer` destructor.